The Рекомендуем and Банки chip counts ignore apps appended to the catalogue later, so they undercount. When the iPhone is unplugged or swapped, the installed and offloaded lists still show the previous device's apps. Counts and lists should match what is actually on screen.

Right now fillCatalogTable counts the chips from the rows it was handed. appendExternalApp adds a row to m_shownCatalog and the table but never recounts, so the chips stay at the old totals. I'll move the counting into one helper that reads m_shownCatalog, the shown rows, and call it from both places. That covers the Apple TV label as well as the Рекомендуем/Банки split by isBank. Counting from the vector rather than the rows argument is the point: it includes anything appended afterwards.

On devices, showDevice with no device only empties m_installedTable. forceDetachDevice clears by hand, and its code has drifted: it resets the installed chip and the offloaded note but doesn't set the note's "%muted%" tone. I'll put the full clearing into one helper declared here and use it on detach, on loss of the device, and when the udid differs from m_selectedDeviceId, before the new device's apps are read. A test should check that the chips change after appending, and that the lists are empty after switching devices.